Choosing the periodicals command from the main menu does nothing today, because no window is registered for it. Users who manage newspapers and periodicals need that menu entry to open the periodicals management window, just as the other catalogue commands open theirs.

In registerModules, each menu command is tied to its window through mainWindow.setWindowFactory. Each entry gets a lambda that takes an AppContext and returns a new QWidget, for example Talell, Tkereskv for cmd::SearchCatalogue, and Tkatexport for cmd::CatExport. cmd::Periodicals has no such entry, so the main window probably has nothing to build when that command fires. The Tujsag window class already exists, with a constructor that takes AppContext& like its neighbours, so wiring it up needs only one more factory registration in the same form, plus an include of ujsag.h.

I keep to the existing lambda pattern rather than a special case in Tfomenu, so the window's lifetime and context stay handled the way they are for the other modules. I still need to confirm that cmd::Periodicals is defined, that its menu action exists, and that Tujsag builds and links. A test should check that, after registerModules, triggering cmd::Periodicals yields a Tujsag widget rather than nothing.